Today the command-line simulator only knows one folder: the current directory, or whatever `--pasta` names. It reads teams, flags and saves from there and writes saves there too. The graphical game now keeps the player's own teams and saves in a per-user data folder, separate from the installed world. The simulator should do the same. Without `--pasta`, it should use the world installed with the program, topped up by the player's own teams. Saves should go to and load from the player's data folder, and a save that is only in the game folder should still load. With `--pasta`, everything stays inside that folder as before. The help text should explain this.

Right now `Opcoes::pasta` defaults to "." and is the only root the simulator has. `caminhosalvo` turns a bare name into `op.pasta / "sav" / name`. `catalogo` and `cli::partida` take that same path, and `jogar` builds `Jogo` from it. So a player running the simulator from anywhere other than the game folder finds nothing. Even from the game folder, it ignores the teams and saves the game keeps in the player's data folder. The other data code now works from a `PastasMundo` of installed plus user folders: `catalogaclubes`, `lerclube`, `listamundo` and `cli::partida` all take one. The simulator just has to supply both halves.

I'll keep `pasta` as the game folder and add `pastadados` for the player's folder, plus a flag recording whether `--pasta` was given. If it was, `pastadados` stays empty and behaviour matches today's: one folder for everything. If not, once parsing finishes I fill `pasta` from `cli::pastajogopadrao(argv[0])` and `pastadados` from `cli::pastadadosdousuario()`. This has to happen after the argument loop, because `--pasta` can come anywhere on the line. `--pasta` also now goes through `caminhoutf8` so that non-ASCII paths survive.

The loading rule matters most for saves. A bare save name now resolves to `pastadados/sav`. A player who already has saves in the game folder's `sav/` would lose them if I only looked in one place. So `caminhosalvo` takes a `lendo` flag. When loading, it falls back to the game folder's copy only if the player's own copy doesn't exist and the game folder's copy does. Writing always targets the player's folder, so a continued game ends up there. Names containing a slash remain literal paths, and the length and extension checks stay where they are. The player's `sav/` may not exist yet, so before `salvajogoem` I create the parent directories when `pastadados` is set. I ignore the error code here, because a failed save reports on its own. `jogar` must also pass `pastadados` into `Jogo`, so that anything reaching `pastasmundo(jogo)` sees the player's folder.

For `catalogo` I build a `PastasMundo` and print its `avisosmundo` to stderr before listing. This probably reports damaged or unusable files in the player's folder, which the new `catalogaclubes` already marks as non-playable. The "none found" message still names `op.pasta / "teams"`. That is fine for now, but it may mislead when only the user folder has clubs. `cli::partida` gets the same `PastasMundo` in place of the bare path.

I've thought about a fallback of reading from both folders and writing wherever the file was found. I don't want it: saving back into an install folder is exactly what the per-user folder is meant to avoid. A pre-check validates the `--salvar` name early with `caminhosalvo`. It runs after the folders are resolved, so it sees the right roots, though it only tests for emptiness.

Tests should pin down a few cases. With `--pasta`, bare names read and write under that folder's `sav/`. Without it, `--salvar` creates `sav/` in the data folder and writes there. `--carregar` picks the player's copy when both exist, and falls back to the game folder's copy when only that one exists. A path containing a slash is used as given. `--catalogo` lists clubes from both worlds.